After a split, callers cannot tell what it actually did. They get a bare list of tile paths and a grid. The batch step has to reopen the source and plan the tiles again just to write a manifest. It rebuilds the page path on its own. It also reports every tile as written even when nothing can write the chosen extension. The tile format is worked out in more than one place, and the lossless split repeats it. I want one split to report its decided format, plan, tiles and page, and to keep that report after a failure.

Today SplitImageToFiles takes an optional file-list pointer and a TileGrid reference. It opens a reader and computes the grid from the header. It gets the extension from TileExtension and then plans the tiles itself. When it finishes it writes the page, but it does not report the page's path. TileExtension only returns a string. Deciding whether anything can write that extension is left to whoever constructs the writer from the path. Feed treats a false return from finish() as a save failure. The batch SplitOne has to re-derive several things. It reopens the source to get width and height for PlanSplit. It recomputes the page path with TilePagePath. It also announces every listed tile as written, including tiles of an extension no codec writes.

I want the format decided once per split. It needs both the extension and the codec row that writes it, with a null row meaning no file is produced. That value is TileFormat, filled by ResolveTileFormat. It looks the extension up with CodecForExtension and keeps the row only when the row can write. PlanSplit takes the format, so the plan and the writers cannot disagree. The lossless path can then refuse based on format.row->fileType instead of looking up the extension again.

Alongside it goes a SplitResult that the split fills in as it goes. It holds the source record, the format, the plan, the tiles listed in written order, and the page path. It is reset at entry, and its source record, format and plan are filled before the cutting starts. That way a caller catching an Error still sees what was decided and cut. WrittenTiles returns the tile list only when the format writes; Written appends the page. The alternative the existing code suggests is to keep adding out-parameters next to fileList and grid. That keeps every caller recomputing the plan, and it gives no single place to say "listed but not written".

The pipeline changes with this. It holds the TileFormat and passes format.row to TileFileWriter. A tile the writer cannot serve is still marked finished, because the page shows it, so I rename the flag to listed. I no longer turn a false finish() into ImageSaveFailed. I drop the bad_alloc-to-ENOMEM translation here too. That mapping probably belongs in the writer layer now, so I need to check that TileFileWriter raises its own failures with a reason. The row loop moves into CutTiles, which returns false on a damaged read. I also pull out the progress start, the per-tile tick, and the page finish as split_steps helpers, so the lossless split can share them.

Some edge cases need care. A grid whose rows come back empty still breaks out early. A plan with zero tiles opens no progress window in OwnWindow mode. When the source is damaged partway through, the error is raised after pipeline.finish, so result.tiles already lists the tiles cut before the damage, and no page is written. The page path is set only after WriteTilePage succeeds. In SplitOne, the failure path reports WrittenTiles, and the success path reports Written. The manifest then uses result.plan and result.tiles, with no second reader.

Tests should pin down several behaviours. An extension with no writing codec produces listed tiles, an empty WrittenTiles, and no files on disk. After a mid-read failure, the result holds the plan and the tiles cut so far, with an empty page. With HTML on, page is set and Written ends with it. The listed order stays row by row whatever the thread count. The lossless refusal message names the extension, or "files without extension" when it is empty.